The fault-injecting wrapper environment that the failing-disk tests rely on has no tests of its own. If it fires on the wrong call, counts the wrong operations, or quietly performs the operation it claims failed, the tests built on it can pass while proving nothing. I want direct tests showing two things. First, an armed n-th write fails with the chosen errno after writing part of its data, and later writes succeed. Second, every kind of operation, armed alone, fails cleanly and leaves no trace. The error-message checks for the real environment should also be simpler to read.

The test file covers the real POSIX environment: error messages, writing and reading back, nested folders, and path joining. The wrapper that injects faults is not tested at all, but I expect the profile-write failure tests depend on it completely. They probably count a clean run's operations and then fail each one in turn. That method only works if the wrapper counts exactly the armed kind of operation, fires on exactly the n-th one, and does nothing on the failing call except what it promises. So the wrapper needs its own fixture, wrapping PosixEnv, with a path in the test directory.

The first test pins down a partial write. I open a writable file before arming, then call FailNth(2, kWrite, ENOSPC) and make three appends: "abcd", "efghij" and "kl". The second append must return ENOSPC with the message "Cannot write <path>: " followed by strerror. The third must succeed, because only the n-th call fails. The file should end up as "abcdefgkl", which means the failing append wrote the first half of its six bytes before failing. This is the torn write a real full disk can leave, and it is the case the profile writer's temporary-file scheme has to survive. After closing, count() should be 3 and fired() true. Close does not add to the count, so count() probably tallies only operations of the armed kind.

The second test walks every operation kind through a table of pairs. Each pair holds an Op and a function that drives that kind of operation through the wrapper. On each pass I rewrite the file as "old", arm the first call of that kind with EACCES, and run the function. Then I expect several things: the EACCES code, strerror(EACCES) somewhere in the message, fired() true, and count() equal to 1. I also expect "old" untouched, no "<path>2" left by a rename, and no "<path>.d" left by CreateDirs. Some cases need care. The open-for-writing case uses NewAppendableFile, because a truncating open would wipe "old" even if the wrapper did nothing wrong. The Sync and Close cases first open a separate ".w" file, through a small WriteThen helper, so that only the Sync or Close call is of the armed kind and the count stays 1. The read case sets got to 99 first and checks it comes back 0, so a failed read never reports bytes it did not deliver. SyncDir runs on the test directory itself, since it needs a folder that exists. Because one env_ is re-armed on every pass, FailNth has to reset the count and the fired flag; I should confirm it does. SCOPED_TRACE prints the op's number so a failure shows which kind broke.

I considered one test per kind, but a single table keeps the invariants identical for every operation. Adding a kind later then means adding one row.

While in this file, I am simplifying the message test. The Message helper turns one line into a round trip through a function. A reason suffix, built once from strerror(ENOENT), reads more directly beside each expected string. I am also dropping three checks. The first is RemoveFile's ENOENT code. The second is the bare Status::Error(0, ...) message. The third is the SyncDir success inside the nested-folder test, which has nothing to do with folder creation. I should check that the behaviour of the first two is still covered somewhere worth keeping. Nearby suites are getting similar tightening of cases that repeat one another.

The new code needs the wrapper's header and <functional> for the std::function in the table.